Every print page's printer list currently opens on the system's default printer, or on "PDF 파일로 저장" when there is no default. This happens even if the user just picked another printer on the previous page. Someone printing several documents to a non-default printer, or to PDF, has to pick it again every time. The choice made when 확인 runs on a print page should carry over for the rest of the run, so the next print page starts on it. If that printer is no longer installed, the page should fall back to the default printer, then to the PDF file.

Right now SetUpPrinterCombo does three things in one pass over QPrinterInfo: it clears the combo, adds the available printer names, and appends kPdfPrinterItem. It selects the default printer's index, or the last item when no default matched. Nothing remembers what the user picked. When the combo has no selection, ChosenPrinter falls back to the default printer or the PDF file. So every page forgets the earlier choice.

I'll keep a program-wide "current printer" as a static QString inside the anonymous namespace, readable through CurrentPrinterName(). The PDF choice is stored as the kPdfPrinterItem text. The fill-and-select logic moves into FillPrinterCombo, which takes the installed list, the default name and the current name as arguments, so it can be tested without real printers. Its precedence is an exact findText match for the current name, then the default's index in the installed list, then the PDF item. Because findText searches the PDF item too, a current value of "PDF 파일로 저장" selects it. A current printer that has been removed falls through to the default. I only update the state at 확인, through ApplyPrinterChoice, which stores the selected text and then returns ChosenPrinter. Updating on every combo change would keep a choice from a page the user cancelled. ChosenPrinter with no selection should also prefer the current printer over the default. Sht7Page::mOk7Click has to call ApplyPrinterChoice on PrtComb7 and set the result on the print options. The other print pages probably need the same call, which still needs a look.

The tests should fix the precedence in several cases: no current printer, an empty default, a removed current printer, PDF as the current choice, and no printers installed. They should also check that the item count is the installed count plus one with PDF last. Finally, they should show that applying a choice makes the next fill select it over the default, and that choosing PDF again reports pdf.